The headless bot and the main window each build the same Client plumbing by hand: socket, five timers, clock, list-file watch and the wiring between them. The two copies can drift apart, and every change to how a Client is hosted has to be made twice. One shared way to host a Client under Qt is wanted, used by both front ends.

Today this headless class holds a SystemClock, a TcpLink, QtTimers r_, retry_, send_, timer1_ and timer2_, a unique_ptr<Client> and a unique_ptr<FileWatch> for the list files. The main window holds the same set, each but the clock through unique_ptr, and wires them up in its constructor. That includes the socket events, the precise send timer, the one-second interval on timer1_ and timer2_, and the FileWatch over kListFiles. The headless side presumably repeats that wiring in its own source. I am moving all of it into one ClientHost in ui/client_host_qtcore.h. It takes the edition, the app folder and a WindowPort, and hands back client(). The window keeps a unique_ptr<ClientHost> and calls DropSocket() first in its destructor. The headless class keeps a plain ClientHost member.

Member order still matters. host_ is declared before terminal_, so the Client is built before the sink and destroyed after it. I need to check that the sink does not use the client during its own teardown. The headless constructor and source must switch from client_ to host_. A test should pin down that both hosts still start timer1_ and timer2_ at 1000 ms, keep the send timer precise, reload list files, and route socket events to the Client.